At wide window shapes, the loading picture is cut by the fit, and its moon can lose its top part. The moon should show whole at every shape. The loading-screen tests that look for the moon must then probe where the moon actually sits, so they keep finding a light disc rather than sky.

Both loading-screen tests find the moon by sampling a single spot, PicturePoint(820, 170), in picture coordinates. One test reads it while the world loads. The other draws the picture fitted over its corner colour at several window shapes and expects red above 200 there. The new safe-rectangle check for the loading picture says that at 21:9 the fit keeps only rows 114 to 654. A disc centred near row 150 with radius 60 spans rows 90 to 210, so the top of the moon falls outside those rows. The sample's moon probably moves down until its whole disc lies inside the kept rows.

Once the moon moves, the old probe point may miss it or land near its edge. I move the probe to (820, 196) in both tests and change nothing else. I keep the same x and the single-point red check, because the fit mapping from PicturePoint is unchanged. The point has to stay inside the moved disc at every shape the second test loops over. It also has to stay well clear of the bar rows that the same test checks.